Ctrl+End on a very large query result reads every record before it returns. No progress is shown while it reads, and Esc cannot interrupt it. The read should report how many records it has so far and stop when Esc is pressed. It should keep the records already read, in order, and continue from that point later.

Today Last() calls FetchAll(), sets the final record current and sets eof_ to true unconditionally. On a big result the user waits with no feedback and has no way out. ApplyUpdates already asks OnApplyProgress before each write. I'll give the read a similar callback: OnReadProgress, which receives the number of records held and returns false to stop. Fetch gets a stoppable flag, and Last passes it only when a handler is set, so the other Fetch callers behave as they did. The check reads the clock and that costs more than fetching a record, so I'll ask only every kReadAskRecords records, never before the first one. After a stop, Last must set eof_ from allFetched_ so the next step or Ctrl+End continues reading from the query.

On the frame side, I'll move the pace, status-bar and Esc-poll logic from ApplyWithProgress into a shared helper. The read handler passes the held count clamped to int, with a total of 0. The test posts Esc and then sends Ctrl+End, and checks several things. The read goes past one packet but not to the end. The result is neither Eof nor AllFetched, and the last record read is current. The status bar shows "read/0". A Down step and a second Ctrl+End must then produce exactly the rows a single direct query returns, in the same order.